The scripted operator used in tests cannot properly drive the Vidalink consultation. Its "menuOutras" script answer only separates "PBM" from "Vidalink", followed by a start result. So a script cannot say whether the window chose a consultation, a sale or a cancellation. It also cannot supply the consultation's authorisation step or the later product steps, and it cannot end the consultation with "&Encerra". Scripts need to state each of these choices and answers the way the real windows send them, so that the consultation flow can be tested step by step.

At present the scripted `menuOutras()` maps "PBM" to ConsultaPBM and "Vidalink" to Vidalink. It reads the second field as the result of a start made in the window. `consultaVidalink()` likewise returns only a start result. The interface in the other files is changing. `menuOutras` and `consultaVidalink` now receive a `fluxos::ConsultaVidalink&`, the window's steps are made on that object, and `Visita` gains an `EscolhaVidalink` field. This operator has to follow that, or it will not compile.

In `menuOutras`, "Consulta", "Venda" and "Cancelamento" should each set Vidalink together with the matching sub-choice. "PBM" keeps its meaning. For a consultation, the answer is read as "Consulta#<authorisation>#T", where "T" means all products. I reset the kept fields, store the authorisation, and call `passoAutorizacao` with the all-products flag. An empty authorisation means the window was closed before that step, so nothing is sent. For a sale or cancellation, the second field stays the start result in `inicio`. The fields have to survive between steps, because the product step needs the authorisation again. For that reason I keep them in a public `camposConsulta` member rather than a local variable. The roteirizado operator does the same with `camposConsulta_`.

`consultaVidalink` now reads "<product>#<number of products>". An empty first field stands for "&Encerra" and calls `encerra()`. Otherwise it calls `passoProduto` with the kept fields, the product, and `inicioDe` of the second field. A missing count means "Todos os Produtos" was chosen at this step. `r[0]` is safe here only if `respostaCrua` always returns at least one element, which is probably true but worth a look. Tests should cover each sub-choice name, a consultation with and without "T", an empty authorisation that sends nothing, and an empty product answer that ends the consultation.